Today a completed download is judged complete only by matching size and all segments reporting whole, so it gets its final name even if its bytes differ from the server's. Where the server offers a hash of the file in binary transfers, the download should be checked against it before renaming. On a mismatch, both values should be logged, the task should fail, and the part file should be kept for inspection.

At the end of a task, EndTask counts a download as complete when segments exist, all of them are complete, the kept size equals remoteSize, and endConfirmed is set. It then calls FinishDownload to rename the part file. Nothing checks the content. The worker that confirms the end will now ask the server for its hash, only in binary type, and store it in the task's serverHash. I want a check that runs between the completeness test and the rename, so a mismatch stops the rename and takes the existing failure path, where callers are told the file did not get its name. When no hash was given, or finalName is empty, the check passes so behaviour stays as before. I open the part file with openat relative to the folder fd, using O_NOFOLLOW, and hash the first `kept` bytes with the server's algorithm. If the file can't be opened or read, that counts as a mismatch, reported as unreadable rather than passed.

On a match, I log the local hash once at info level. On a mismatch, ReportFailure names the algorithm and both values and notes that the part stays. Tests should cover a server with a correct hash, a wrong hash, and no hash.